When every step of a run fails with the same message (the same refused key, the same missing phone) and the run then runs out of steps, the result record says only "step limit". The record should call that run failed, with that message as its cause, as the trace already does. As things stand, readers of the record miss the real failure.

RunResultWriter sits in front of the trace. It counts failed steps in recordStep, and endRun copies end.outcome straight into the result record. A run whose steps all failed alike therefore ends up as StepLimit in the record, even though the trace calls it a failed run. The test comment "as in the trace" suggests the trace already treats it that way. I want the writer to follow the same rule. I keep the rule in a small runrecord::StepAgreement that is fed each step's succeeded flag and message, so the agreement logic sits next to the record format and does not live inside the writer's counters.

Agreement breaks when any step succeeds, when a failure has an empty message, or when a message differs from the first one. It is reset in beginRun, and endRun overrides the outcome only when it is StepLimit. The cause is assigned from end.cause, so whether the common message should also become the record's cause still needs a look. Tests should cover three cases: the same failure repeated gives Failed, two different messages stay StepLimit, and one successful step stays StepLimit.